On platforms without biometrics, the local account screen still mentions them. Once protection is set up, the "Turn off local protection" row says the app will stop asking for "PIN, password or biometrics". Users on those systems are promised or warned about a feature they cannot have. That wording should only appear where biometrics are available. Elsewhere it should speak only of the PIN or password. The platform-text test should also catch any mention of biometrics, including text that only shows up after opening the change flow.

The test for platform-foreign text creates an account with biometrics off. It gathers the visible QLabel texts by hand and rejects only a fixed set of Apple terms. That misses two things. A user on such a platform may have a biometrics choice stored from earlier, so the fixture should create the account with that flag set to true. The check also never looks for "biometr" itself, so the subtitle under botonDesactivar, which always says "PIN, password or biometrics", gets through. In _buildConfigurada I make that subtitle depend on `disponible`, with a PIN-or-password-only wording when biometrics are unavailable. I probably need to check whether other strings on the screen have the same problem.

I could add "biometr" to the inline list and keep the loop. Other platform tests probably need the same visible-text collection and foreign-term list, though, so I move both into a shared comun/textos_plataforma helper. The test then calls `visibles` and `ajenoEn`, and the case-insensitive biometrics check stays local to this screen. For the configured case I click botonCambiar before collecting text, so labels that appear in the change flow are checked too.

The test should confirm four things. First, with or without an account, and even with biometrics stored as on, no visible text names biometrics or another platform. Second, the unconfigured screen still mentions the keychain. Third, filaBiometria stays hidden. Fourth, the stored flag does not make the biometrics row reappear.